Each CSV export clears out leftover temporary files in its destination folder, but the rule is too broad. Any hidden file shaped like ".<something>.<n>-<m>.part", where n is not a running process, gets deleted. That includes a user's own files that happen to look like that, and leftovers that belong to a different target in the same folder. An export should only ever remove files that it can tell were left for the file it is writing now, by an export that has stopped running. Nothing else in the folder should be touched. Deleting files a user owns is data loss.

Today the temporary name is ".csv.<pid>-<n>.part", built by TemporaryNameIn from the folder alone. RemoveStaleTemporaries takes the folder and runs every entry through WriterOfTemporary. That function accepts any name that starts with a dot, ends with ".part" and has "<pid>-<digits>" between the last dot and the suffix. It even accepts the longer "." + target + ".<pid>-<n>.part" names on purpose. Any such file whose process is gone is then removed. Because the name says nothing about which target it was for, the cleanup cannot be narrower than "anything that looks like ours". The existing test even expects ".site_trend.txt.<dead>-3.part" to disappear, and I'm not sure that file is ours at all.

I want the temporary name to tie each file to one target while staying short, so that a 250-byte target name still fits beside it. Putting the target's name itself into the temporary is the approach the old long names used, and it breaks the length limit. So the prefix will be a fixed-width hash of the target's file name (FNV-1a, 16 hex digits), giving ".csv-<hash>.<pid>-<n>.part". WriterOfTemporary then checks for that exact prefix and parses what follows as pid, dash, digits. RemoveStaleTemporaries takes the target, not the folder, and derives the folder from the target's parent path, or "." when it has none. Any caller that now passes a folder has to pass the target instead, and I still need to check every call site. The header comment should say plainly that no other file is ever removed.

The old formats stop being recognised at all. That means leftovers from earlier versions stay on disk. That is acceptable, because we cannot tell them apart from a user's files. A hash collision between two targets in one folder would only let one export remove a dead export's file for the other target. That is a harmless and unlikely mix-up. A file with the right prefix but a non-numeric counter, or no dash, still parses to 0 and is kept.

The test needs to build the exact names the code uses, so I'll expose TemporaryPathFor(target, writer, n) in the header. The test forks a child that exits at once, so its pid is known to be gone. With that pid it makes a stale temporary for the 250-byte target, which must go. It also makes one for "other.csv" with the dead pid, which must stay, and one for the same target owned by getppid(), a process that is still running, which must stay too. The old-format names it keeps include ".csv.<dead>-0.part", ".site_trend.txt.<dead>-3.part", ".report.csv.<dead>-3.part", ".csv.1-0.part" and ".notes.part", all of which must survive.

The folder-watching dialog should see exactly that kept set during the write, which shows the target never had a visible temporary. Afterwards the folder should hold the kept set plus the target, with its 501 CRLF lines. The target name has to be defined before those temporaries are created, since their names depend on it.